The packet nodes for ordinary messages and for informational exchanges each carry their own copy of the same packet-framing logic. Each has its own code for claiming a received packet's parked debug record, for reading the trailing hash-data and header-length blocks of a created packet, and for writing the separator-framed packet line and the closing length and "Sent:" record. The copies have already drifted in form. Each file also defines its own 70-character plus-line constant. I want one shared behaviour for both kinds of packet, with unchanged output, so that any later fix to framing lands in both.

Right now Message and Notify both derive from FolderElement, but each re-implements the packet framing. AttachPacketDebug in both looks up the header, returns early for a created packet, a missing header or a null table, and otherwise takes the record from the PacketDebugTable by init cookie and message ID. ReadBlock in both handles kHashDataBlock by handing the reader to the hash payload. It handles kHeaderLengthBlock by seeking "Length:" inside the block, pushing the token back and letting the header read its length block. WriteDebug in both emits the received record and header block first, then the packet line between two plus-lines, then the header block for a created packet. WriteDebugLength writes the length block and the record after a created packet's payloads. The copies are near-identical, and kPlusLine is duplicated in Message, Notify and Header.

The cause is simply that the framing belongs to "a packet node", and FolderElement is the common base of both. So I am lifting four protected helpers into FolderElement, along with the single kPlusLine. One helper claims the received record. One reads the closing blocks and returns whether it consumed the code. The other two write the opening and the closing. I considered keeping Message::WritePacket and having Notify call into Message, but Notify is not a Message. The base class is the natural owner, and it already holds the header link and the packet-debug record.

The one real difference is the packet line. Notify wrote the keyword, then a line starting with " peer: ", and inserted the time five characters from that line's end. Message passed a keyword prefix and cut five characters from the end of the whole line. The cut counts from the end of the line in both cases. So if Notify passes its keyword with " peer: " folded into the prefix, the time lands in the same place and the output should be byte-identical. The "size >= 5 else 0" guard carries over.

Reading closing blocks must come before each class's own switch, so that those two codes never fall into a default branch. The hash argument differs by caller: Message passes its HashPayload(), and Notify passes a dynamic_cast of hashPayload_. Either may be null, and then the hash-data block is consumed but ignored, as before. Header also drops its now-unused kPlusLine. FolderElement.cpp needs includes for PacketDebugTable and the hash payload, and the header needs a forward declaration of HashPayload.

Tests should compare written output before and after for a created and a received informational packet, and for a created and a received message. They should check the packet line, the time placement and the ordering of the record and header blocks. Parsing should still fill in the final hash and length of created packets. A packet without a hash payload must still consume the hash-data block quietly.